Building the interned graph spends too long putting the used path ids into path order, because every comparison goes through the general path comparison. The order of the result must stay exactly the same, but this step should be faster on large repositories.

Right now the InternedGraph constructor gathers the used text ids into `order`. It then calls std::sort with a lambda that runs path::compare on the pool texts of each pair. PathPool::ranks has its own copy of that same sort. Discovered paths are usually plain, so the cheaper path::compare_plain would work for them, and they often arrive already in order. I'd rather not copy that logic into a second place. So PathPool gets one sort_in_path_order that both callers share. It marks which ids are plain and uses compare_plain only when both sides are plain, falling back to path::compare otherwise. It also checks std::is_sorted first and sorts only when that check fails. With that in place, the interned graph's source file no longer needs <algorithm>.

Both comparators have to give the same ordering, so compare_plain must agree with compare on plain paths. That still needs a look. The ids passed in must hold no repeats. A test should build graphs that mix plain and non-plain paths, feed them in unsorted, already sorted and reversed input, and check that the node order matches what path::compare alone would give.